When the score table opens in a window of its own, it sits in the main window's bottom-right corner, inside it. Because the table is as wide as the whole window, it covers めくる, the stock and 経過. It should sit beside the main window instead, level with its bottom: on the right if the screen has room there, otherwise on the left. It should follow the main window when that moves or grows, for example when 経過 opens, unless the user has moved it. If there is no room on either side, it should go inside the main window, as it already does under Wayland.

Today AlignWithMainWindow moves the score table so that its frame's bottom-right corner meets the main window's bottom-right corner. It uses ExpectedFrameSize to get its own frame size. The result always lies over the main window. Because the sheet spans the table's full width, that corner covers the controls players need: めくる, the stock and 経過. The existing test even pins this overlap, comparing the two bottom-right corners.

I want the placement to be a pure calculation I can test apart from Qt. It takes the main frame, the screen's available geometry and the table's size. It tries the right edge first, then the left, and keeps its bottom level with the anchor's bottom, clamped to the screen. It gives up if the table is taller than the screen or fits on neither side. This goes next to PlaceBeside in the beside-placement logic as PlaceOutsideBottomCorner, returning an optional box. On the window side, a const PlaceBesideMainWindow converts between QRect and the box, and it also bails out if the main window has no screen. HasRoomBesideMainWindow exposes the answer so QtHost::MakeScoreTable can decide before docking. On desktops where windows place themselves, it builds an own window and keeps it only if there is room. Otherwise it deletes it and falls back to the dock, the same path Wayland takes. That fallback changes ExplainNoFront's tooltip: the reason is no longer only Wayland but that the table lives inside the main window.

The window should follow the main window without fighting the user. I considered repositioning on every main-window Move or Resize. That would yank the table back after the user drags it. Instead I remember where the game placed it in placedAt_, and on each event I re-align only if the table is still at that point and visible. AlignWithMainWindow updates placedAt_ only when a placement exists. So if room runs out later, the table stays put rather than being shoved somewhere odd. The event filter is installed on the main window at the first ShowSheet, right after the first alignment.

Edge cases: the main window's frame may only settle after the window system reports it, so tests need a short wait. A screen whose available area starts away from zero must be handled by using room.left() and room.top() throughout. When the main window is as wide as the screen, there is no room on either side.

The test should place the main window flush left and then shifted right, leaving just enough room. It checks that the table's frame does not intersect the main frame, stays within the screen, and goes right in the first case and left in the second. It then grows the main window and expects the table to follow. Next it moves the table by hand, shrinks the main window, and expects the table to stay where it was put. Finally, a screen-wide main window should report no room. The keys-stay test should also check that the sheet overlaps neither the main frame nor, when docked, the felt.